The free-position dialog accepts OK even when "Menge" or "Preis" holds text that is not a number, such as "abc", "6,20 EUR" or an empty price. Such input should be refused. The dialog should stay open, name the offending field in a message, and put the user back in that field.

Today CFreiePositionDlg::accept copies m_quantity, m_unit, m_articleNr and the other fields straight into m_fields through platform::ToAnsi, with no check. Whatever the user types in quantity or price is passed on as is, even when it cannot be read as a number. I want accept to check both numeric edits before copying anything and to return early, without closing, when one fails. Quantity is checked first, then price. I'd rather not hand-roll parsing in this dialog, so I'll rely on a shared helper, platform::ReadNumberField from a new QtNumberField header. Given the edit and the user-facing field name, it shows the message, focuses and selects the field, and reports failure. Other dialogs can use the same helper.

The test should cover three inputs: letters in Menge, "6,20 EUR" in Preis, and an empty Preis. For each it should check that the dialog stays visible and that exactly one message reads "Bitte im Feld '<name>' eine Zahl wie 12,50 eingeben." It should also check that focus lands on the edit and that its whole text is selected.